When the agent sends a "notifications/cancelled" notification for a request it already started, the bridge passes the notification on to the server but goes on waiting for the cancelled request. It may still write an answer the agent no longer wants. If the server never replies, closing stdin leaves the bridge waiting on that call until it times out. The bridge should recognise a cancellation, including inside a batch, and find the request it names in params.requestId. It should then write nothing for that request, stop waiting for it, and still forward the notification like any other.

MessageSink walks the parsed JSON members and fills one Entry per message. There is one entry per element when the message is a batch. At the entry's own depth it notices "method" and "id". For "method" it sets hasMethod and keeps one more flag, isInitialize, which it gets by checking the string value against "initialize" in string() and passing a bool down to valueStarts. For "id" it starts a CompactWriter capture, and finishCapture stores the compact text in the entry's id. Nothing looks inside "params". So the forwarding code has no way to know that a message is a cancellation or which request it names.

Entry is gaining isCancellation and cancelledID, and the forwarding side uses them to cancel in-flight requests. My part is to fill those fields. Matching the method name needs the string itself, not a precomputed bool. So valueStarts should take an optional string_view, set only for string values. It then sets both isInitialize and isCancellation from it. For numbers, bools and null the optional stays empty, so neither flag is set, which is what I want.

To find requestId I add two pending states. "params" at entry depth becomes Pending::params. When the next value opens an object, beginObject notes that before valueStarts clears the pending state, and records paramsDepth_ as the depth just inside that object. A key equal to "requestId" at exactly paramsDepth_ then sets Pending::requestId. That key check has to run before the early return that guards entry depth, because params members sit one level deeper than the entry. end() clears paramsDepth_ once depth falls below it. That way a later entry in a batch cannot match a stale depth, and a "requestId" nested further down inside params is ignored. If params is an array or a scalar, paramsDepth_ is never set, and the pending state just resets.

The capture machinery is the same for id and requestId. So valueStarts starts a capture for either one and records which it is in capturingRequestID_, and finishCapture writes to cancelledID or to id depending on that. I tighten the old bare else to name id and requestId explicitly, because params now also reaches that branch. params only marks the object and must not start a capture. One thing I rely on is that a capture started at entry depth ends before params opens, since an id value is a scalar. I don't check the method string when reading requestId. The caller only acts on cancelledID when isCancellation is also set, so member order does not matter.

A test should drive a real bridge. It holds a tools/call the server never answers, sends a cancellation naming it with a string id, then a ping. It should expect only the ping's reply on stdout, and after stdin closes, a prompt clean exit with nothing written. It should also check that the cancellation reached the server.